The program's own messages are hard-coded Japanese inside the window code. That means the command-line checker cannot reuse them, and it cannot speak English to users whose locale is not Japanese. The window should still always show Japanese. The command-line tool should show Japanese only under a Japanese locale (for example LANG=ja_JP.UTF-8) and English otherwise.

Today the window's main includes window/QtTranslations.h and calls only installQtJapanese(). That loads qtbase_ja.qm so Qt's own buttons and dialogs appear in Japanese. Tarnwick's own texts need no loading because they are written in Japanese in the window layer. The header comment there says every text is "in Japanese, in one place", and promptText and reasonText live in it. That layout keeps the command-line tool from sharing those texts or switching language. So I am making the texts translatable and moving the loader into common/Translations.h, next to an installTarnwickJapanese() that loads tarnwick_ja.qm. promptText and reasonText probably move out too, to common/PromptText.h and links/ReasonText.h. Once the Japanese comes from a .qm file, the window must install it at startup regardless of locale. If loading fails, I warn rather than abort, the same way the Qt case is handled, so the window still opens, probably showing English source strings.

The command-line main installs both translations only when QLocale::system().language() is Japanese. The window's test main has to install tarnwick_ja.qm as well, and it fails with exit code 1 if the file can't be read. Otherwise, assertions on Japanese texts would silently compare against English. The tests should pin down that the window texts come out Japanese with the catalogue loaded. It is probably also worth checking that the command-line output is English under a non-Japanese locale.